The toolbar class is now part of the foundation, but the library still reaches toolbars through hook function pointers that a client has to fill in. The command, keyboard and user-tools managers ask toolbars for button indexes, removals, relayout, command exclusions and mnemonic behaviour through these hooks. The visual managers and popup menus get toolbar options the same way: button text colour, menu image size, menu shadows and command usage. Until a client wires the hooks, those calls silently do nothing or fall back to defaults. These hooks should go away, so that the managers and menus talk to the real toolbar and its shared options directly, with the same defaults as before.

Today this file defines the static function pointers and their forwarding wrappers. SPClientHooks carries GetToolbarButtonTextColor, GetMenuImageSize and MenuShadowsOn, which fall back to spGlobalData.clrBtnText, CSize(16, 15) and TRUE. SPManagerHooks forwards CommandToIndex, RemoveButton, AdjustLayout, IsCommandExcludedFromCounting, IsCommandNotCustomizable and IsLayoutAwareMnemonics, each taking a bare CObject* toolbar where needed. When a pointer is unset they return -1, FALSE or nothing. SPDlgMenuHooks has AddCommandUsage, which does nothing when unset. The header's own comment says these pointers exist only for classes not yet built, and that building a class removes its hooks. CSPToolBar is now built, so every toolbar-owned hook here has to go, and SPManagerHooks disappears completely.

Direct calls need a way for the managers to reach a toolbar that keeps the dependency narrow. For the user-tools manager I am adding a small interface, ISPToolbarCommands, that CSPToolBar implements. It has CommandToIndex with a default start index of 0, RemoveButton that returns FALSE for a bad index, and AdjustLayout. Like ISPVisualBar, its destructor is protected and non-virtual. The manager walks g_lstAllToolbars, whose entries are CObject pointers. It probably reaches the interface with a cast on each entry, and I still need to look at how the current loop handles an entry that isn't a toolbar. I prefer this to including the full toolbar class in the managers, because the tests can then keep a lightweight fake bar.

The question of which bars are toolbars belongs to the visual managers and the SPDlgImpl focus test. Until now they probably answered it with a test on the class name. I am giving SPBarInfo a bToolBar field, set by CSPToolBar and by bars derived from it. I am also dropping the CSPToolBar row from the table of remaining replacements in the header comment, and SPManagerHooks from the sentence above it. The options that used to come through SPClientHooks, and the not-customizable and excluded-from-counting command lists, probably move into the foundation's toolbar shared state. The keyboard test already uses CSPToolbarSharedState::m_lstUnpermittedCommands in place of the hook. I still have to check the sources of the text colour, image size, shadows, layout-aware mnemonics and command usage. Whatever replaces them must keep the old defaults: the global button text colour, 16 by 15, and shadows on.

Every caller of the removed wrappers has to be rewritten, or the build breaks. That means the keyboard, command and user-tools managers, the visual managers, and the popup-menu code that recorded command usage. Compiler errors will list the callers, but I also need to check code that assigns the pointers, for example in tests or the sample client.

Edge cases matter for removal. The user-tools manager must still lay out every bar, and a bar that refuses RemoveButton must not stop the tool's removal, so the return value cannot abort the loop. CommandToIndex has to be called again from the returned index in case a bar holds the command more than once. Tests must also reset the shared command list in teardown, because static state now survives from one test to the next.

The tests should check these points. The user-tools fake bar becomes a CObject that implements the interface, with a per-bar flag to refuse removal in place of swapping a global hook. The removal test should show that the command leaves each listed bar, that each bar's layout count rises once, and that removing a tool still succeeds when one bar refuses. The keyboard accelerator test should show that a command in the unpermitted list is dropped on load, as the hook-based version did.